The process-wide seams (record pickers, edit services, app services, main window, module host, link actions, error sink, duplicate finder) each hand-roll their own install/get logic. Some are atomic or mutex-guarded and others are bare pointers. They should all behave the same way, so installing and reading a seam is consistent and safe to do from any thread.

Today the record pickers seam holds a raw `XRecordPickers*` at namespace scope. `RecordPickers()` falls back to a static built-in when that pointer is null, and `SetRecordPickers` swaps the pointer and returns the previous one. None of this is atomic. Meanwhile `AppServices` and `GetModuleHost` use `std::atomic`, and the error sink uses a mutex with a shared_ptr. Each seam was written by hand, so the seams do not all behave the same way. I want one shared `XService<T>` template with `Install`, `Get` and `GetOr`, plus a matching `XHook` for std::function seams. This file then shrinks to two one-line calls and keeps the same fallback and return-previous behaviour.

The semantics callers depend on must stay the same. `Install(nullptr)` must clear the seam and return the old value, which `RemoveModuleLayerSeams` relies on when it passes nullptr. `GetOr` must return the built-in when nothing is installed. A test should install a picker, check that `RecordPickers()` returns it, check that `SetRecordPickers(nullptr)` returns it back, and check that the built-in comes back afterwards.